When a rename fails partway through a joint file replacement, the caller can only learn which live files are already in place. It cannot learn which files are still decided but not done and will be finished at the store's next opening. The caller needs that second list to report the outcome honestly.

Prepared copies that were never placed also need a way to be removed early, before the store reopens. Otherwise the opening would mistake them for leftovers of a cut-off run.

Today Reemplazos::colocar hands every prepared pair to ReemplazoArchivos::colocar and gets back only m_colocados and the result that sets m_sinConfirmar. The replacement is changing so that a rename failure after the list is on disk stops there and leaves the list and the remaining copies for the next opening, the same as a kill would. That means the caller needs a third outcome: the files still pending. I'll pass a new m_pendientes to ReemplazoArchivos::colocar and expose it through pendientes(), rather than working out the pending set from pares minus colocados. Only the joint step knows whether the list was actually written. If the list write fails, nothing is pending and the copies go.

Database::Open will now remove copies cut off before their list exists. So a Reemplazos that prepared copies and then reopens the store before it is destroyed would lose them, or worse, have them misread. I'm moving the destructor's cleanup into a public descartar() that also clears m_preparados, so running it again, or the destructor running afterwards, does nothing. Tests should cover a rename failure at every position: colocados has size k, pendientes lists the rest, and the next opening makes every file new.